The command-line record view decodes a configuration record on its own. It has its own port letters, its own check for whether the RTS field exists, its own way of trimming the modem string and its own raw offsets for identification and calculator links. Meanwhile the configuration window and the calculator dialog read the same bytes through the shared editor code. The two can drift apart in labels, values or presence rules. The CLI should describe a record exactly as the editor shows it, with the same labels, value texts and fields present. Each link parameter should also carry its canonical field name as well as its old key.

At the moment `DescribeRecord` reads everything by hand. The marker byte decides `fromDevice`. The identification block is copied byte by byte from `RecordOffset::Identification`. Link parameters come from `LinkParameterFields()`, and RTS is skipped when `HasRtsField` fails for the software version. Values pass through the thin wrappers `LinkParameterText` and `RawModemString`. The modem string is trimmed of control characters and spaces at both ends. Calculator entries are read at `LinkEntry::OffsetOf(address)`. `portText` has its own switch for 1–3 and falls back to "?".

The editor side already has `EditorModemString`, which does the same trimming. It is gaining small readers for the identification block, the device marker and a calculator's link, and the GUI now draws its labels from a shared record field description. Two copies of every rule is the real problem. A change to the RTS condition or to a port letter would then have to be remembered in two places.

I want the CLI to read through those shared pieces rather than keep a parallel decoder. Link parameters will come from the field table for the link-parameter section. For each field I take the name, the legacy key, the label, the value text and the stored value. Presence is asked of the field description rather than hard-coding RTS against the version. I still need to check that the RTS field's presence rule there matches `HasRtsField`, so an old record still leaves it out.

I could have kept `LinkParameterFields()` and only swapped in shared helpers. But then the labels would still come from a different source than the dialogs use, and the gap I want to close stays open. For ports, I use `PortLetter` and keep "?" when it returns empty. That keeps unknown port numbers printing the same as before, assuming `PortLetter` gives empty outside 1–3; I'll confirm that.

The link-parameter entry type gains a member for the field name. The header's struct and anything that prints or serialises `linkParameters` need updating, and any caller of the two removed wrappers needs a look. The cp1251 include probably becomes unnecessary once `fieldText` is no longer used here.

Tests should pin down a few things:
- A record whose software version lacks RTS yields no RTS entry, and one with it does.
- Port bytes 0 and 4 render as "?", and 1–3 render as A–C.
- A modem string padded with spaces or control bytes comes back trimmed.
- The identification block and the `fromDevice` flag match the raw bytes.
- Every link parameter's label and value text equals what the shared field description produces.